The shell extension's context-menu handler can let the library be unloaded too early. When the last reference to a handler goes away, the library reports that it may be unloaded before the handler has finished tearing down its members. One of those members is the drop list it keeps from Initialize, and it releases that last. For a short window, DllCanUnloadNow answers yes while code from the library is still running. The host could unload the DLL in that window and crash. The module should stay locked until the handler's members are gone, and a test should prove it.

The handler that the class factory creates keeps the selection's drop list from Initialize. Its medium is released while the handler's members are destroyed. The module lock taken for the handler has to outlive that release. From the symptom, the unlock probably happens in the destructor body or through a member destroyed before the medium. If so, DllCanUnloadNow already returns S_OK while ReleaseStgMedium is still running inside our code. I'll need to check the handler's member order and destructor when I fix it. The cleanest fix is probably a lock object declared first among the members, so it is destroyed last. Before that, though, I need a test that fails today.

The hard part is seeing the exact moment the medium is released. A plain drop-list data object gives me no hook. So I'll write a small wrapping IDataObject, ReleaseProbe. It forwards GetData to the existing CreateDropListDataObject, then sets pUnkForRelease on the returned medium to itself and takes one reference per medium. ReleaseStgMedium then calls our Release instead of freeing the HGLOBAL. Inside Release, I record BrelvantaDll::Get().canUnloadNow() in unloadAnswers. Because pUnkForRelease is non-null, the system won't free the memory, so the probe keeps each HGLOBAL and frees it itself at that point.

Release can't tell on its own which call belongs to a medium. The handler, or the shell helpers it uses, may also AddRef and Release the data object during Initialize. My rule is this: when mediums are outstanding and the count equals the number of mediums plus one, the reference being dropped is a medium's. The "plus one" is the test's own reference. The probe lives on the test's stack, so it starts at 1 and is never deleted. QueryInterface uses QISearch, which needs shlwapi. The remaining IDataObject methods, apart from QueryGetData, which forwards to the inner object, just return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. GetCanonicalFormatEtc clears ptd as the contract asks.

The test first asserts that the module loads and that canUnloadNow is S_OK at the start. Without that, a later S_FALSE could come from some leftover lock rather than from the handler. It gets the class object for kHandlerClassId, creates an IShellExtInit, and resets the factory. That way the factory's own lock can't hide the bug. Then it calls Initialize with the probe and one file.

Right after Initialize, unloadAnswers must be empty, because the handler still holds the drop list. When the handler's ComPtr goes out of scope, exactly one answer must have been recorded, and it must be S_FALSE. An S_OK there is exactly the bug: the module was unlocked while the handler's members still existed. Afterwards canUnloadNow must be back to S_OK, so I know the lock is really released in the end and not leaked.

Two edge cases need care. If the handler ever asked for the medium twice, the count logic still pairs each release with one medium. But the test expects a single answer, so a change in how many mediums the handler takes shows up as a size mismatch rather than a silent pass. And if the handler released the medium while the test still held its handler reference, unloadAnswers would not be empty after Initialize. The first expectation catches that case.